On the command line, a job's script lines are all held in memory until the job ends, and only then written to the script file. That costs memory on large jobs. Each line should be written to the file as soon as it is made. The named file must keep its old contents until the script is saved. A job that never saves must leave no stray files behind.

The terminal view now collects script lines in its panes and writes them all at the end through WriteScriptFile, which takes the whole TLineModel. Its log lines are also kept as well as printed. I want a writer that opens a temporary file beside the target as soon as the job starts. It writes the banner straight away, appends each line with CR LF as it comes, and renames the temporary file into place only on Commit. If the writer is destroyed without Commit, it removes the temporary file. WriteScriptFile can then write through the same writer, so both paths produce identical output.

The test for the writer needs to pin down several things. Before Commit, the target still reads "OLD" and the directory holds exactly two entries: the target and the temporary file. After the writer's scope ends, exactly one entry is left. Its text is the banner plus the lines if Commit ran, and "OLD" if it did not. I run the same body once with commit off and once with it on. Separately, the terminal view should keep neither script nor log lines. A write failure should be kept until SaveScript and reported there with its reason, for example a missing directory.